The "shell" directory has grown into a catch-all that mixes file helpers, frame pieces, screen widgets, services and start-up code. It should be split into focused directories so that each header lives where its purpose is obvious, and dependencies between areas are easier to see.

Today the optics form pulls nine headers from shell: Globals, HelpScreens, PictureButton, ResourcePath, Resources, ResultsLink, ScreenHost, Services and Tour. These headers move into new homes. ResourcePath goes to files and ResultsLink to frame. HelpScreens, PictureButton, ScreenHost and Tour go to screen. Globals, Resources and Services go to services. Other headers such as StartUp and LaunchOptions go to startup. Each include has to follow its header. I am not adding shims that keep the old shell paths working. A clean break makes any stale include fail at compile time rather than linger.

With the shell header split up, this form probably needs screen/Blits.h and screen/Form.h named directly, since nothing else brings them in now. A sibling file also gains both, which is why I add them here too. The include blocks are re-sorted alphabetically by directory. Every other file that includes these headers, the tests among them, needs the same path update. Beyond building cleanly across all targets, there is no new behaviour for a test to pin down.